Adding a multicast source to a source-specific receiver can report success while appending nothing usable. This happens with an empty text, and before protocol_type names an internet transport, because the lookup then leaves the entry empty. The caller should get KUVNET_RESULT_SOURCE_LOOKUP with the list unchanged. The header should also say that an oversized URI port counts in hexadecimal "0x" form, as the integer reader reads it.

Today kuv_xapi_kuvnet_add_source takes the result of resolve_source as final. That function can return OK without filling record->addresses. It does so for an empty text, and for a handle whose transport is not set yet, since the lookup leaves that record alone. The empty record still goes onto source_list and would join nothing. I don't want to reach into resolve_source, which other callers may depend on, so the check belongs in add_source. If the lookup says OK but record->addresses is null, I turn the result into KUVNET_RESULT_SOURCE_LOOKUP. The existing failure path then releases the record, so the list stays unchanged. Out-of-memory still reports as KUVNET_RESULT_NO_MEMORY.

The header comment needs two updates. The add_source comment names these new failure cases. The set_remote/set_local comment says the above-65535 port rule follows the integer reader, hexadecimal after "0x" included. Tests should cover three forms of the listener's port plus 2^32: decimal, decimal followed by other text, and hex. Each should make connect return KUVNET_RESULT_PORT_RANGE and add_source return KUVNET_RESULT_SOURCE_LOOKUP with source_list null. Tests should also cover an unset protocol_type and then an empty text, both leaving source_list null.